The app object creates a helper that keeps the UI repainting while it waits on blocking work. It starts up in OnInit and is torn down in OnExit. That mechanism is no longer wanted, so the app should start and shut down without it. No user-visible behaviour should regress.

Right now HLApp::OnInit constructs paintWhileWaiting_ as a unique_ptr to PaintWhileWaiting. This happens right after initialiseTlsLibrary and before setDataFolderFailureReporter is installed. OnExit resets it between singleInstance_.reset() and releaseTlsLibrary(). The helper is going away, so I drop its include, its construction and its reset. Everything else stays in the same order: the TLS initialisation and the data-folder failure reporter at startup, and singleInstance_ then the TLS release at shutdown.

More has to change elsewhere. The paintWhileWaiting_ member in the HLApp header probably needs to go, and the PaintWhileWaiting source files need removing along with their build entry. I also need to check whether any code calls into that helper during long waits, because those call sites would stop compiling or quietly lose repainting. A test should confirm that the app still launches, shows the data-folder error box when it should, and exits cleanly.